The threaded SVG image control only recognises one cursor: a hand over links, an arrow over everything else. Elements that ask for a crosshair, text beam, wait, help or move cursor show an arrow. It should show the same cursors the plain SVG image control already does.

In TVQSVGThreadImage::mouseMoveEvent, when cursor tracking is on and a graphic element is under the mouse, the code compares GetCursor() with -21. A match gives Qt::PointingHandCursor and anything else gives Qt::ArrowCursor. TVQSVGImage already has a fuller mapping in an anonymous-namespace helper, CursorShapeOf, that also covers cross, I-beam, wait, what's-this and size-all. Because that helper is file-local, the thread control never reached it and kept its own cruder check.

I don't want to copy the switch into a second file. Instead I'll move it into the shared controls export header as SVGCursorShape, and have both controls call it. That way the two controls cannot drift apart again. The thread image needs that header included, and its fallback with no element, unsetCursor, stays as it is. A test should check that an element whose cursor is, say, -4 gives an I-beam on the thread control, and that an unknown value still gives an arrow.